Some silent installs report success, or never finish, when they should fail cleanly with 1603. A destination named after a device, such as "aux.dll", can end up opened as the serial port and block. A name ending in a dot is not refused. A registry value Windows rejects, for example a key path starting with a backslash, is skipped while the run still reports success.

Separately, when an elevated install has no starting program left to write its log as, it writes no log and gives no reason. A silent run should say why on standard error and carry on with the install.

The silent exit-code table in this file covers file copies and registry writes that succeed. It has no case for a destination Windows reserves. Opening "aux.dll" reaches the serial port rather than a file, and when the DLL is then registered, that open can block for good. A trailing dot is just as invalid, because Windows strips it, so the file lands under another name. Both should be refused before anything opens them. The run should then end with 1603 and the message "Cannot install '<path>': this is not a valid path for a file." I add one row for each, built on the existing copyBusy script with TestRoot's Silent folder in the expected text.

Registry failures need the same treatment. The companion sequence tests say a value that was not written now ends the install the way an unplaced file does. That is probably new behaviour, since the full-script test there drops its missing-blob value and its error box. Here I only pin down the silent outcome. A key written as "\Software\ZeltoTest\Dword" under HKLM is refused by Windows, the exit code is 1603, and the log line reads "Could not write registry value" followed by the hive and key exactly as given. That leaves a doubled backslash after HKLM, which is easy to get wrong in the C++ literal.

The harder case is the log. A process with administrator rights writes the log only with the rights of the program that started it, because the log path comes from the command line. If that program has already ended, there is nothing to write as. Today that silently produces no log. What I want is a line on standard error and an install that still completes with exit code 0.

Testing this needs a run whose starter really is gone by the time the installer looks for it. Ending our own process is not an option, and killing a launcher races against the child. So I use a small orphan program. It starts the command suspended, with inherited output and error handles, writes the child's process id and thread id to its output, and exits. RunOrphaned waits for that launcher to end, reads the two ids with sscanf (this is why cstdio is needed), opens the process and thread, and resumes the thread. It then waits up to InstallPatienceMs for the child and returns its exit code. Any failure along the way returns 0xDEADBEEF, so a broken harness fails the test loudly instead of looking like a result. The output file is opened with CREATE_ALWAYS and shared for reading and writing. It is written by the launcher, then by the child, and read back in between.

The test asserts four things. The exit code is 0. The readme file was installed. The log file does not exist, since its existence would mean it was written with the installer's own rights. The errors file holds exactly "Unable to write the install log '<log>'; the install goes on without it. With administrator rights, setup writes it only as the program that started it, which has ended." followed by a single "\n".

Other pieces move with this change and still need a look. Shell integration leaves another application's App Paths entry in place, and the uninstaller must no longer delete such an entry. Registering device-named DLLs must never call LoadLibrary or regsvr32 on them. A shared WriteRegistryText helper moves out of the uninstall tests. The orphan program also has to be built into ProgramFolder for this test to find it.